The native messaging host reads the browser's first message, the hello naming the caller's origin, under the same 64 MiB cap as every later request. A bad hello just ends the process with status 1 and gives the browser no clear reason. The hello should be held to a far smaller limit. An oversized or truncated hello should get an answer the browser can recognise as a refused hello, then exit 1.

Today Serve reads the first frame with kMaxRequestSize, the same limit as requests. A failed read goes to EndOnBadFrame, which writes a plain error object and returns 1. The hello is only a short object naming the origin, so letting it run to 64 MiB makes no sense. The existing test only checks the exit status of a cut hello. I'll add a separate hello limit of 64 KiB and read the first frame under it. ErrorAnswer and EndOnBadFrame will take a hello flag. When it is set, the answer gains "refused": "bad-hello", and an oversized hello gets a message about the 64 KiB limit instead of the 64 MiB one. I'm threading a flag through rather than writing a second error path so that both failure kinds, too long and input ending inside a frame, share one place. Later requests pass false and keep today's answers. The create-failure answer passes false too. The header comment also needs a line about the new limit.

The test should pin both cases. A header claiming one byte over 64 KiB must be answered with refused = bad-hello and exit 1. A header of 40 followed by a single "{" and a closed input must get the same answer and status. The old cut-hello case in the frame-ending test moves into the new test. One boundary needs care: a 64 KiB hello is probably still accepted, since ReadFrame treats the limit as inclusive for requests.